The HTML thumbnail gallery gets nothing useful out of a drawn sheet. The drawer never hands cells to it, so rows of plain grid cells are not placed, and no pages are written. With the HTML thumbnail option on, every drawn cell should reach the gallery with its correct place in the whole target. The gallery pages should be written when the sheet finishes.

Right now the sheet drawer sets up `drawer_` with the matrix and `DisplayCellId`, but it never sets `drawer_.Gallery`. So the cell drawer's `Gallery` hooks never fire in a real run. The run context now carries a `Gallery` pointer. When `context.Run.HtmlThumbnail` is on and that pointer is set, I hand it to the drawer and call `SheetStart(m_)`, so the gallery knows the antialias factor, target name and background before any cell arrives. Plain grid cells report y = 0, because they only know their place in the band. The gallery therefore has to learn when a row of cells ends. I call `RowDone(m_.CellHeight)` in the grid loop just after `rowsDone` goes up and before `FinishBand`. I keep this bookkeeping in the gallery instead of working out absolute y here, because pattern cells already give target-relative positions through their own path.

Both hooks are default no-ops, so galleries that don't care about them are unaffected. Elsewhere, `WriteThumbnailPage` calls `SheetEnd` and the pattern path turns bitmap rows into top-down coordinates. A test should check that with the option off, the gallery gets no calls at all. With it on, it should get one `SheetStart`, one `RowDone` per finished grid row with the cell height, and cell areas whose y adds up correctly.